Text fields across the app each handle "finished editing" in their own way. The interactive page's channel value boxes, the kinetics dialog's constant fields and the model title differ in when they commit and whether they refresh or revert the text. All these fields should apply an edit and then show the model's value in one consistent way, so they behave the same everywhere.

Today each channel value box on the interactive page connects editingFinished to OnValueEdited. That handler returns early unless the line edit is modified, clears the modified flag, passes the text to session_.EditValue, and then rewrites the box with FormatShownValue of session_.ChannelValue. The kinetics dialog restores the formatted constant only when SetConstantText fails. The model title never rewrites its box. So the same interaction follows three slightly different rules, and every new field would copy one of them.

I want one shared binding that takes a commit callback returning success, a callback giving the text to display, and an optional part I leave empty here. The interactive page's commit calls EditValue and returns true. Its display callback formats ChannelValue. With that, OnValueEdited and its declaration in the header can go. I still need to check that the shared helper keeps the isModified guard, so that finishing an edit without changing the text does not resend a value. A test should confirm that typing a value shows the session's formatted result, and that leaving a box unchanged does not call EditValue.